The project file reader and its neighbours each report failure their own way. Some throw a private exception type that only that file understands. Some return a message text that is empty on success. Others set an error field on a result struct. A caller has to know which style applies before it can tell the user why a file could not be opened. The fuzz targets have to test for an empty string. The wanted outcome is one convention: a failure throws the project's common error carrying the user-facing reason, and success returns normally.

In the project file reader there is an anonymous-namespace class Refusal holding a reason string. checkStructure, textValue, quantityValue, checkCategory, refuseCategoryRowsBeyondTheLast, refuseRepeatedKeys and refuseWhatNoProjectHolds all throw it. Two public entry points then translate it. readWithPrices catches both Error and Refusal and wraps either one in texts::projectNotOpened with the file shown. problemWith catches Refusal and hands the reason back as a QString, where empty means fine. The Access reader has its own separate Refusal struct doing the same job. So the project carries three conventions at once: private exception types, returned strings, and error fields on structs such as MasterListFile and CategoryTree.

A Refusal does the same job as Error: it carries a message meant for the user. Error already has message(), and readWithPrices already treats an Error's message as the reason to put after the file name. I can throw Error directly everywhere Refusal was thrown. The second catch clause in readWithPrices then goes away, because the Error clause already produces the same projectNotOpened text from message(). The user sees the same wording as before.

For the public check, I could keep a function that returns a QString and merely throws Error inside it. But that keeps the empty-text convention alive at the API, and that convention is exactly what I want gone. Instead I'll replace problemWith with checkRecords. It returns void and lets the Error from refuseWhatNoProjectHolds propagate. The header comment has to say that the Error's message is the bare reason, so a caller that names the file can compose the message itself, as readWithPrices does. Every caller of problemWith must change. The two fuzz targets turn into try/catch blocks that fail the require on Error. Any other caller in the application probably needs a look too.

The same reshaping applies beside it. The Access reader drops its Refusal struct and throws Error, keeping the same texts. MasterListFile loses its error field and ok(), and read now throws. CategoryTree loses its error field, and read throws an Error that names the file. The comment notes that the root alone is then the tree to show. The master grid's load returns void and throws. UnitSwitch::loadList catches the Error into an optional so the warning still comes after the BusyCursor scope ends and after setUnitIndex, preserving the earlier order. It needs to include the error header for that.

One edge case needs care. In checkStructure the damaged-file message reads check.text(0) even when step() failed, exactly as before. I'm not changing that behaviour, only the exception type. Another: nothing inside the try in readWithPrices may now throw an Error whose message already names the file. If something did, it would be wrapped twice. The structure and row checks throw bare reasons, so that holds for them. Whatever else runs inside the try, such as pricetable::read, probably still needs a look.

Tests should pin down a few things. A file with a trigger, a missing veskdata column, a category out of range, or duplicate keys still yields the same projectNotOpened message with the same reason. checkRecords throws Error with the bare reason text and returns normally for valid rows. The fuzz targets keep asserting that rows which were read pass the check. The unit switch still warns with the master list's message when loading fails.